The save benchmarks are not independent. The window-save benchmark saves with compression and a password into the same generated databank that the other benchmarks open, so what a later run reads depends on which benchmarks ran before it and in what order. A single main window is also kept alive across benchmarks, with its large databank in memory, only as long as the size argument stays the same. I want each save benchmark to stand on its own and leave the shared test databanks untouched, so results stay comparable under any filter or order.

Right now the benchmark file keeps one Program in a function-local static, and ProgramWith builds it anew only when it holds none or the requested thousands differs from the one it holds. BM_SaveDocumentToBytes borrows that program's form just to reach its TXMLDataBase2. BM_SaveWindowBlocked borrows the same form, switches compression and password on through Session() depending on the layer count, and saves. Because the program opened TheFiles().Bank(thousands, TText::NonAscii) directly, those saves rewrite the shared bank file with whatever layers were last set. Any later consumer of that file, such as BM_OpenFileToTree, may then read a compressed or password-protected bank rather than the plain one. The ArgsProduct comment that the first argument varies fastest, giving one program per size, shows the design already depended on run order, and BM_OpenFileToTree has to reset the shared program before it starts.

The cause is sharing, both of the window and of the file on disk. I could keep the static and reload the bank after each save, but that keeps the ordering coupling and the hidden memory. Instead I remove TheProgram and ProgramWith. BM_SaveDocumentToBytes does not need a window at all: it only encodes XML, so it can load a plain TXMLDataBase2 with LoadFromFile and abort if loading fails, so it never times an empty bank. BM_SaveWindowBlocked does need the window. It calls NeedBenchApplication and windowbench::TheUI itself, copies the generated bank to a work file in the benchmark directory, and builds a local Program on that copy. The real bank is never written.

Once the program is local, the thousands member and its constructor parameter have no purpose. Program takes just the bank path and should be explicit. The program is destroyed when the benchmark function returns, so it no longer matters that static destruction order puts it before the files, and the comment about that goes away with the static. BM_OpenFileToTree drops its reset call, and the ArgsProduct comment about arguments varying fastest goes too, since order no longer matters.

For edge cases, the work file is reused across every layer and size combination, so the copy has to overwrite an existing file. Building a fresh Program for each of the twelve layer and size combinations costs startup time. That cost falls outside the timed region, because the benchmark uses manual time. Memory is now bounded by one program at a time, and only during that benchmark. Copying probably relies on the generator having already produced the bank for that size, which TheFiles().Bank presumably does on demand. That still needs a look.

A check should pin down that, after every combination of BM_SaveWindowBlocked has run, the bank from TheFiles().Bank still loads with LoadFromFile as plain, uncompressed, unprotected data. It should also confirm that each benchmark gives the same kind of result when run alone under a filter as in the full suite.